The shared GUI test fixture only selects the first device the manager lists, so it cannot be used to pick a second simulated module plugged on another port. Tests need to select a module by its port. The hardware-info reselect test carries its own copy of this helper, which should be folded into the shared fixture so new tests, such as a custom-timings test with two modules, can use it.

Today selectModule refreshes the devices, takes the front of the locked device list, expects it to be on the fixture's port, selects it and waits for the expected replies. That only works with one module. The hardware-info reselect test already has its own select(on, replies), which walks the list for a matching port and uses ASSERT macros. I want one shared version: selectPort(on, replies) in the fixture, with selectModule refreshing and then calling selectPort(port, replies). The reselect test then calls selectPort and drops its private copy.

selectPort returns a pointer, so it cannot use ASSERT_NE the way the old void helper did. I use EXPECT_NE and stream the port so a failure says which one was missing. A null device still goes through selectDevice. Moving the helper does not make it refresh on its own, which is fine because the reselect setup calls refreshDevices itself. The new custom-timings test should show that selectPort reaches module B on ttyUSB1 after A was selected on the fixture's port.